The option of running the detectors one half-vector after the other is only usable on the AVX2 layer today. The SSE and NEON layers need it too. Their neighbourhood of two-register vectors spills, and on NEON it does not fit in the registers at all. They should get the same half-by-half path without each layer repeating the same helpers.

Right now the AVX2 layer defines halve, mean_of_four, the Vec-minus-Half operator and half_lanes_from_bits beside its intrinsic half operations. None of these four uses an intrinsic. They are plain shifts, a subtraction from a constant's low half, and a broadcast of the low 16 bits ANDed with kLaneBits<0> and compared to zero. The SSE and NEON layers now each gain their own Half operations and define VELNOR_DETECTORS_BY_HALVES. Copying these four helpers into each layer would triplicate them. So I move them into this shared file, next to lanes_from_bits, and drop them from the AVX2 layer.

The Vec-argument convention stays the same: a constant is identical in both halves, so a.h[0] serves. One thing to check is that this file is included after each layer defines Half and kLaneBits. Another is whether guarding the helpers on VELNOR_DETECTORS_BY_HALVES matters. Tests should compare the by-halves detector output with the whole-vector output on every layer. They should include masks whose bits sit above the half's lanes, since the 0xFFFF cut limits which bits reach the comparison.